An exception that escapes a Qt event handler or slot in the GUI start-up path is never caught by the crash reporter. Qt reports it and the program exits, with no crash box and no report. Such exceptions should reach the reporter so users see the usual box and a report is written.

StartApplication builds a plain QApplication after the display check, names the application "voxtrail", and turns off quit-on-last-window-closed. A C++ exception thrown inside an event handler unwinds into QCoreApplication::notify. Plain QApplication does not route it to the reporter, so signals, terminate handling and worker-thread hooks see nothing. The fix is an application object whose notify override catches the exception and passes it to the reporter. That type lives in the crash-report Qt folder next to vyxCrashUiHelper. Here I only include its header and construct it in place of QApplication, keeping the same Argc and Argv. Everything else stays as it is. The static QApplication calls, the setQuitOnLastWindowClosed(false) comment and the kExitNoDisplay path do not change.

I still need to check that TCrashGuardApp derives from QApplication, so the widgets and static calls behave the same. I also need to see how it handles an answer to continue versus close or restart. A test should throw from a slot and show the box with the right class and source, not an immediate exit.